Our fuzz targets use a home-grown entry point name, so only our replay driver can run them. They can't be linked against libFuzzer or other engines that expect the standard entry point. I want every target to expose the conventional libFuzzer entry point. The g++ replay/mutation driver should keep working against that same entry point, so a single target source serves both clang fuzzing builds and plain g++ builds.

Right now the driver declares a C++ function `int fuzz_one_input(const std::uint8_t*, std::size_t)`. It calls that function once for each seed file, then once for each of the `--mutate N` mutations. The targets define that name, so linking them with -fsanitize=fuzzer gives libFuzzer nothing to call. The fix is to rename the hook to `LLVMFuzzerTestOneInput`, declared `extern "C"` with the same signature, both in the driver and in each target. The C linkage matters, because libFuzzer looks up the unmangled symbol. A C++ declaration with the right name would still mangle and fail to link. Keeping a wrapper that forwards from the old name would leave two entry points to maintain, so I'd rather rename outright.

The driver's behaviour doesn't change. It still counts runs, and it still treats crashes and sanitizer reports as the findings. The header comment should say that the driver exists for g++ builds where libFuzzer isn't available. Every target has to change in step, otherwise the link fails. The workflow-template target is being reworked in the same pass to use shared helpers and the simulation walk, and other targets probably need the same rename. To check it, build each target with the driver under g++ and, where possible, with libFuzzer under clang. Then replay the seed corpus through both.